Two problems in the session scoring dialog need fixing.

First, the point, cap, participation and minimum-response boxes accept any number, even 1e308. Totals built from such entries overflow, so "Inf" or "NaN" can appear in the dialog, in the saved session file and in the gradebook. Default-points settings have the same problem. Every box and setting should refuse values that could make a total overflow.

Second, if a remote is taken from a student, or given to another student, while the dialog is open, Set and Close should credit the remote's current owner. It should not credit the student who had the remote when the dialog opened.

Today a box's text is accepted as soon as `ToDouble` reads it as a number. Its magnitude is never checked. Every figure the program shows is a sum built from these values. An answer's points can be two settings added together. A vote line adds question points and participation points. A session sums its vote lines, and a course sums its sessions. The report pages then take percentages of those sums. With entries near 1e308, an early sum already goes infinite, and the problem surfaces in the dialog, the file, the grid and the pages.

One fix would be to check `isfinite` wherever a total is formed. There are too many such places, and each one would need its own recovery. I prefer to bound the inputs instead. I'll add a single limit, `kMaxEnteredPoints` = 1e298, and a `static_assert` showing that twice this limit, times (questions + 1), vote records and sessions, stays below `numeric_limits<double>::max() / 100`. Then no total or percentage can overflow. Every box and the default-points settings will use one helper, `EnteredPoints`. It returns nullopt for non-numeric text and for any value where `!(fabs(v) <= bound)` holds. Written that way, NaN is rejected as well.

The edge cases are mostly about sign and about how each box rejects input. Negative values must be bounded too, so the test uses -1e308 and -1e300. A rejected value must leave the stored tables alone: the point stays at 1, the cap at -1, participation at 0.5 and the minimum reply count at 2. The box's text must be replaced and not refreshed. The participation box quietly restores "0.5" without a message. Each of the other boxes shows exactly one message and keeps the focus. The test pins the message title per case: an empty title for points, "Max Points" for the cap, and "Velmora" or "Min Responses" for the requirement depending on sign. A default setting beyond the bound counts as 0, just like a setting that is not a number, so choosing a correct answer leaves all five answers at 0.

The test must also show that the bound itself is workable, not just that it rejects things. I'll set 1e298 in every box of all four questions and in the participation box. Then I'll check that the view's TotalPerfPoints, TotalPoints and Average contain no "Inf". After Set and Close, the saved file must contain no "Inf" or "NaN", and S4's gradebook score must be finite and above 1e298.

The second problem concerns vote lines that name no student, only a remote. The file's bytes do not change when a remote is reassigned, so the existing "file rewritten meanwhile" guard never triggers. Set and Close then probably credits the votes to the owner the session resolved when it opened. The merge needs to look up the owner from the registrations as they stand when saving, and the merge and a later reload of the course must agree. I still need to read how `SetAndClose` maps remotes to rows before I change it.

For the second test, I'll build a fixture from a registered session file and RemoteID file, rewritten first by `UpdateLectures`. In it, R1 and R2 belong to S1 and S2, and R3 belongs to nobody. The test opens the dialog and makes B worth 1. It then removes R1 from S1 (optionally giving R1 to S9), confirms the file bytes are unchanged, and saves. The file must keep the line "#R1, , 2 ," and must not mention S1. Both right after the merge and after `LoadSessionData`, the points must go to the new owner, S1 must be absent from the session, S2 must keep 2, and "#R3" must get 1 from the dialog's edit.